Search terms currently have no length limit. A term is scored against itself to produce the percentages, and that costs time proportional to the square of its length. A very long term pasted into the search box, or passed on the command line to `search` or `score`, can therefore stall the run. Terms come from one-line edits, and no tag name needs more than 1000 characters. Such terms should be refused with a clear message saying how long the term is and what the limit is. Accented or other multi-byte characters should count as one character each. Terms up to the limit must still be scored normally.

Today the search path builds the term list from the positionals or the edits, and it rejects only an empty list or more than three terms. The `score` command takes its TERM as it is. Nothing bounds the term length, so a huge term goes straight into the scorer. Scoring a term against itself is quadratic in its length, which is why this needs a guard before any scoring starts. I want a single rule shared by the GUI's `cmdSearchClick` and the command-line `search` and `score`. So I'll put a limit constant of 1000 and a function that returns the user-facing text, empty when every term fits, next to `addSrcTag`. The GUI shows that text in a message box. The CLI throws it as `MissingInput`, so it exits with code 2 like the other input errors. For `search` the check has to run before anything is saved.

The count must be in characters, not bytes. Otherwise a term of 1000 "é" letters, which is 2000 bytes, would be refused. I'll count bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. The message gives the actual count, so a 1001-character term reads "A search term is 1001 characters long; … at most 1000 characters."

In the command-line tests I'll pin down several cases. A 1001-byte ASCII term must fail with code 2 whether it is the first or the second positional. A term of 1001 two-byte characters must fail as well. `score` must reject a long TERM. I also need a positive test: exactly 1000 ASCII characters and exactly 1000 accented characters must both search successfully with exit code 0. That proves the boundary is inclusive and that multi-byte characters are counted once.